When the instrument's settings are written back, the clock's year byte goes back as it was read earlier. If the year turns between that read and the write, the clock is set back a year. The write should carry the year the instrument has at that moment, even around midnight on New Year's Eve.

Today `WriteConfClick` restores `Conf.Year` from `instrumentYear_`, which is captured when the settings are first read. That value can be stale by the time of the write. Reading the clock again just before sending narrows the gap but does not close it: a year read at 23:59:58 on 31 December can still turn before the write reaches the instrument. So the settings write needs a test on the clock block's answer that says whether the year may turn soon, and it should wait while that holds.

I am adding `kYearTurnMarginSeconds` (3) and `ClockTurnsYearSoon`. It returns true only for a running clock on 31 December whose `secsTo(23:59:59)` is under the margin, which means 23:59:57 through 23:59:59. It returns false when the clock is stopped, when the answer is too short, or when the time or date cannot be read. Tests should pin both edges of the margin, masked flag bits, a full block, bad dates and a stopped clock. The settings frame waits in a new stage that reads the clock, and it gives up the wait after a bounded number of answers.